The wall's image count drifts from what the cells actually hold. Each place that puts an image into a cell or takes one out does its own bookkeeping, with different rules. A cell whose file has vanished gets counted twice. A drag can leave the count wrong, and deleting a file can too. The count shown in the caption should always equal the number of cells holding an image, however they were filled or emptied.

In placeSorted, the code zeroes state.ImageCount, then calls cells.setImage for each work-table row and bumps the count by hand. The other callers each use a different rule. The folder scan and wall-file loader check holdsImage. The single-file add checks FileExists on the cell's path, so a cell whose file has gone gets counted again. The drag drop uses setImage and clearImage with no count change at all. Delete decrements only when the file exists. That spread of rules is the cause of the drift. Patching each caller would keep the rules divergent, so I want one shared PlaceImage / TakeImageOut pair in grid/WallImages.h. It counts only on the empty-to-filled and filled-to-empty transitions. placeSorted still zeroes first, because the wall was emptied into the work table, and I'll comment that.

Tests must follow the new rule. Adding to a cell whose file vanished keeps the count at 1. After the delete, the count matches the occupied images. The drag test still needs a look, since drop now updates the count.